Today a regular file that sits on a pseudo file system such as procfs or sysfs is listed as an ordinary file with a size, and it can be opened for reading. Such a file is never a recording, and reading it can block or act on the hardware. Also, anything mounted beneath /dev, /proc or /sys is not recognised unless that folder itself is named. Such entries should be listed as special and refused on open, and folders under those mounts should be listed as virtual.

Today KindOf returns File for any regular file as soon as stat() says S_ISREG. Only folders go through HoldsNoFiles, which checks the mount type and the statfs magic. So /proc/kmsg or a sysfs attribute comes back as a File with its size, and OpenRegularFile opens it too, because it only checks S_ISREG. SystemFolders::Holds matches only the exact dev/ino of /dev, /proc and /sys. A folder deeper inside those trees is caught only if its mount is found or its magic is listed.

I will lift HoldsNoFiles out of the anonymous namespace as OnFileLessSystem and run it for regular files as well as folders. Such a file becomes Special and such a folder Virtual, and the size is then left at 0. OpenRegularFile becomes a member so it can reach the same mounts and folders. SystemFolders gets a Hold(stat) that also matches every device of those folders that is not the root's device. If /dev shares the root file system, only the folder itself matches.

Because opening needs mount data outside a directory search, the per-search mount vector turns into a KnownMounts member. FindFirst only allows it to be reread. WallClockCreation and KindOf look mounts up through it, and the header includes known_mounts.h in place of mount_table.h.

Tests should pin down that a /proc file lists as Special with size 0, that a /sys subfolder lists as Virtual, that opening a /proc file fails with the not-a-regular-file error, and that ordinary files are unaffected.